The member screens (cost history, my card list, VIP info) each build the same white panel with a title at top left and a close button at top right, copying the same six lines. They should share one way of building it, so the look stays the same everywhere and is changed in one place.

Today CostHistoryViewController calls VipLook::panel, adds a bold 22-point QLabel in a dark grey at (24, 14, 300, 34), then calls VipLook::closeButton and places it at panel->width() - 52, 8, 42×42. MyCardListController and VipInfoViewController do exactly the same with different rects and titles. I'll add a VipLook helper that takes parent, rect and title and returns both the panel and the close button. It returns a small struct rather than only the button so a caller can still reach the panel. The close button is placed from rect.width(), which equals the panel width because the panel is given that geometry. Each screen then keeps only its connect on closeButton.

The caption gets the object name "title" so a test can find it with findChild, check its text and geometry, and check that the close button sits at the panel's top right. I'll also merge the second, needless VipLook namespace block in the header and the source. In the two screens where QLabel is no longer used, I'll drop its include.